Device commands can still end up being run on the UI thread, where they block the window while a keyboard or receiver is slow or unreachable. Nothing today catches that. The UI thread should be marked as one that must never wait on a device, and any command started on it should be noticed and logged. Test runs also need a strict mode that stops on the first one, so such a fault cannot slip through unnoticed.

Today CommandLink runs every exchange through ExchangeOn, and it does not check which thread the call comes from. A command that reaches a device from the UI thread looks the same as one from the worker, so a regression that blocks the window goes unseen. I want a process-wide marker of the guarded thread, kept in atomics so any thread can read it, plus a counter. CommandLink exposes SetGuardedThread and GuardedThreadCommands as static members, because the guard concerns the whole process and not a single link. An empty thread id means no guard is set. The first hit logs once. Strict mode, turned on when CORVANE_CHECK_COMMAND_THREAD equals 1, aborts with qFatal.

I would rather count than assert unconditionally, because aborting a user's session over this is worse than logging it. CMainWnd sets the guard in InitWindow. The keyboard tests set it in SetUp and drive the command worker with Settle. TearDown then expects the count to be unchanged from before the test, and it clears the guard so later tests start clean.